In the check browser's site panel, the banner buttons ("参照", "バナー削除", "ダウンロード") and the link-back "チェック" button are not wired to anything, and the banner area never shows the site's banner. They should work. Closing the window while a link-back check is still running should be refused with a notice.

Right now the panel's header declares m_bannerFrame as a plain QFrame. In build() that frame is created hidden at a fixed height and is never filled. The banner buttons, the download button and the probe button are made and added to layouts, but none is connected. To fix this, the header needs forward declarations and members for a banner preview widget, a banner-tools helper and a link probe. The panel also needs probeRunning(), so that CheckBrowserWindow::reject() can ask whether a probe is in flight and show a notice instead of closing. I'm keeping file picking, deletion and downloading in a helper object rather than in panel slots, because the panel is already large. Its fetch callback stays injectable so tests can replace it.

On loadSite I hide the preview and show the banner only when the trimmed bannerUrl is not empty. That way a site without a banner doesn't keep showing the previous site's image. The test should start a probe against a loopback page and check that reject() is refused while it runs. It should then wait for finished, check that txtLinkText was filled in, and check that closing works again afterwards.